When the log store can't be opened, the error doesn't say which file is involved. Two cases show it: a state directory that is missing, and a state directory whose place is taken by a file. Both give the same bare "sqlite error: unable to open database file". A missing directory should still read as a SQLite open failure but name the database path. A path that can't be reached should report the path and the operating system's reason, so users can see what to fix.

Today opening the log store hands the path straight to SQLite and reports its message. That message never names the file. In the dry-run test, with vrelDir under a missing folder, the error comes out as "log error: sqlite error: unable to open database file". In the gated-export test the vrelDir "blocked" is probably a plain file, so logs.db would sit under something that isn't a directory. That case gives the same wording and hides the real cause, ENOTDIR. I want every SQLite open error to be prefixed with the database path. I also want to look at the path before opening. Only "no such file" should count as absence and go on to SQLite. Any other failure, such as ENOTDIR, becomes an I/O error of the form "<path>: <OS text>", e.g. "Not a directory".

The non-regular-file refusal for fifos and zero-length files probably already does a similar lookup, so I'd extend that rather than add a new one. Callers that wrap the error, like the export warning "failed to open log store e=..." and the dry run's "log error: ...", should pass it through unchanged. These tests should pin the exact strings, built from the real paths: the missing-directory case keeps the SQLite wording plus the path, and the blocked case becomes "I/O error: …/blocked/logs.db: Not a directory".